Turning pages in the contact list should not count the whole register on every turn. The count should be kept between turns and taken again only once the register has changed, including records an import adds on its own connection. The count label and page counters should then follow the new total.

Today Recount opens the contact database through store_, calls CountContacts for the current login area and closes the database. LoadPage reads its rows separately through SelectContactPage. I want one reader that owns the paging and remembers the count until the register changes. A plain cached integer in the manager would miss an import made on another connection. Recounting on every turn is the waste I am removing. The new pager_ is built from installation.database. Its Count and Page return a StoreResult<int>, and Page's value is the total that belongs to that page.

Recount and LoadPage then share ShowCount. It sets totalPages_ from PagesFor, resets currentPage_ to 1 when the count is below 1, and writes the count label. A failed read still reports through ReportReadFailure and leaves the labels as they are. In LoadPage, ShowCount has to run before currentPage_ takes the new page. I expose CountsTaken for the test.

The test needs 450 records. It turns pages several ways, ending on page 3, and checks that no new count was taken. It then adds 200 records, steps back one page, and checks for exactly one more count, a label of 650, a page label of 2/4, and N449 in the first row.